The directory editor and the directory file loader each decide for themselves which directory kinds have a numbered ID column, and their rules differ, so the highest ID can be tracked for some kinds on load but not on edit, or the reverse. Both should follow one definition.

Today `CDirectoryTableModel::IsNumbered` treats every kind except Wares, WareDetails and DocumentPlan as numbered. The loader's `ParseRow` instead updates `highestId` only for kinds from Operations through Documents. A kind outside both sets, such as JournalView, is probably numbered for the editor and not for the loader. The model also reaches into the loader's `LeadingInt`, which lives beside file-parsing code.

I will ask one predicate for the numbered kinds from both places. The directory kind data is becoming a table, so a per-kind answer belongs there rather than in another hand-kept range check. I will move the integer parser into a shared platform helper without changing its behaviour. It skips C whitespace and takes an optional sign. It saturates to INT_MAX or INT_MIN, and any non-ASCII character ends the number.

Tests should check that, for each kind, `highestId` after loading a file matches `highestId` after editing the ID cell. They should also cover inputs like "  -12abc", overflowing digits, and non-ASCII digits.